The guide test files each spell out the same advice texts word for word, such as the "No answer? Please key in your answer." message. When the wording changes, every copy has to be found and edited. The tests should share one definition of each guide text.

In this test file, returnInTheMovedTermFieldAlwaysPushes and returnPushesTheSubstitutionRows compare the advice against a literal "No answer? Please key in your answer.". Other guide tests declare their own copies of that text in their anonymous namespaces, along with the two- and four-place notes and the right-side and final messages. I plan to move these texts into the shared test helper header that already holds advice() and typeOver(), as inline constants in the guidepupil namespace. Each test file can then use kNoAnswer and drop its local copy. Keeping them inline in the header avoids a new source file.

Here I only need to replace the two literals with kNoAnswer. I should probably confirm that this file pulls in the helper header and can see the guidepupil namespace, since it already calls advice(). The text stays the same, so the assertions check exactly what they checked before. Any file that still declares its own kNoAnswer would clash with the shared one or shadow it, so those local copies have to go.